The naming of method tables is muddled. The compile-time descriptors are called "specs", and the writable PyMethodDef storage is called "rows", even though the header describes the descriptors as rows. The word "spec" also collides with PyType_Spec. The names should agree, so readers can tell the two arrays apart.

In run_body the loop currently writes m.functions.rows[i] from method_def(m.functions.specs[i]). PyCMethod_New then takes the address of rows[i]. So "rows" means the PyMethodDef storage the interpreter keeps pointing at, while "specs" means the constexpr MethodSpec descriptors. The header comment already calls those descriptors "rows", and the class comment's "fixed spec" is meant as a PyType_Spec. The same words point at different things.

I rename MethodSpec to MethodRow, method_spec to method_row, and the method_specs helpers to method_rows. FunctionTable becomes {defs, rows, count}, and ClassRecord's method_specs becomes method_rows. In this file, defs[i] is filled from rows[i], and &defs[i] goes to PyCMethod_New. Nothing else in the behaviour changes. The class comment gets "PyType_Spec" spelled out. Everything must stay in lockstep: create_type_object, the aggregate initialisers in function_table and class_record (positional, so field order matters), and the consteval generators. The existing module and class tests should keep passing, and the build itself is the main check.